The protocol window and its print settings dialog have several faults. When no logo is chosen, the empty logo box still shows and covers the ruled lines of the protocol head. If the protocol file cannot be written, the user gets no clear message, and an older protocol from an earlier plant may appear as if it were the current one. A long protocol has to page correctly at common screen widths, keep the chart markers inside their box, and print every page. In the settings dialog, the white font sample must be readable in every design, the logo caption must show in full, and a bare click on the size list must not change the sample.

The current test for the protocol window expects Picture1 to be visible even when no logo is set. That is the fault in the head: the empty picture box sits on top of the rules. The rule I want is that Picture1 is shown only when a logo has actually been chosen. The existing test is the right place to pin this, so its expectation becomes EXPECT_FALSE with a short reason beside it. The rest of that test stays as it is, and it now also checks that no messages came up.

Next is the write failure. Erg_start seems to go ahead to the window even when writing ergEN1.DAT fails, and whatever is already in the file then shows as this plant's protocol. I want the opposite: report the failure and show no window. The annual-course dialog is getting the same kind of message, built from the file path plus texte.Caption_271 and Caption_272. I would reuse that form here so both places read alike and the reason appears in the user's language. The test puts an earlier plant's line into ergEN1.DAT and makes the file read-only. It then checks three things: the fenster hook never runs, exactly one message mentions both the file name and Caption_271, and the file's bytes are unchanged. I only check the substrings, not the whole wording, so small layout changes in the message don't break the test.

The long protocol needs a real run instead of a toy case. I would take Protokoll_Beispiel with all lines filled in, for a propane plant, in German and in English, at 1024×768, 1366×768 and 1920×1080. The form is sized in twips, so it is the pixel size times 15. After Protokoll_Ansicht, VScroll1.Max should be 2. On each page that shows Picture_g, Line3 and Line4 must lie between 0 and the picture's width. Label45 must carry "SEPR", and because the achieved value is below the MEPS value of 2.46, Line3 must be right of Line4. The window caption must also equal eingaben.Caption. Printing through the settings dialog's OK goes to a PDF, and that PDF must have 2 pages. The screenshots of each page are mainly for a person to look at, but the save call is asserted all the same.

In the settings dialog, the old check compared the pixel under the font sample with Frame3d1's picture. That only proves the sample is transparent over the backdrop, and in a light design white text on that backdrop can't be read. So the sample gets its own dark field. The test asks for the exact colour QColor(0, 64, 128) and now runs once per design: design 1 with the click on the caption label, design 0 with the click on the button's edge. The screenshot names include the design number so the two runs don't overwrite each other. For Label3, the logo caption, I measure the word-wrapped bounding rect at the label's width and require it to fit inside the label's height.

The size combo has an edge case. Clicking Groesse_Combo before any entry is chosen seems to apply an empty or unknown size to FonttestPN. The handler has to leave the font alone when the list index is unset. The test clicks first and expects the size to stay at 13.5, then picks index 0 and expects 3, as before.

Outside this file, the diagram and results tests change in the same pass, but they don't bear on this reasoning. What matters here is that the shared wording of the write-failure message must match whatever the annual-course dialog uses.